The chart-saving tests reach into the form's grid by raw control-array index. They write Text2[6*row+h] and Percent[...], check Padloc[1], and set Text1[0] and Text2[7] with comments explaining which row and point those numbers mean. That arithmetic is repeated across the tests and the conversion code, and it is easy to get wrong by one. It also hides what each assertion is about. The tests should state row, chart point and colour channel directly. They must still check exactly the same cells and the same behaviour.

At present the fixture in ChartSavingTest fills each of 8 rows by computing a flat cell, 6 * row + h, and writing Text2 and Percent there with h running from 0 to 5. The wrong-length test pokes Text2[7] and needs a comment to say that is row 1, point 2. The assertions read Padloc[1] for a row's chart text. The edit test sets Text1[0] for a pad colour. It then checks Text2[3] after TypeChartCell(false, 3, "7"). The form now offers accessors by meaning: ChartValue(row, point) and ChartColourIndex(row, point) with points counted from 1 to 6, ChartText(row) for Padloc, and PadColour(row, Channel). The conversion code and its tests are moving to them, and this test file should follow so the index arithmetic lives in one place.

The only real trap is the change of base. Points in the accessors count from 1, so the fixture's loop variable h becomes h + 1. The values it writes stay as before: 20 - 2h and ".(9-h)0". Text2[7] is 6*1 + 1, which is row 1 at zero-based point 1, so ChartValue(1, 2). Text2[3] is row 0 at zero-based point 3, so ChartValue(0, 4). TypeChartCell keeps its flat index 3, since it models the window's own control index. I leave it alone. Text1[0] is row 0's red channel. Padloc[1] is ChartText(1). I could have kept the flat indices in the tests and changed only production code. But then the tests would not exercise the accessors' mapping, and the comments would keep doing the accessors' job.

Since the accessors use .at(), an off-by-one at the top end would now throw instead of silently touching a neighbour. That is a useful check that my translations stay in range. The helper that turns row and point into a flat index is not fully visible to me here. I still need to confirm that it maps (row, point) to 6*row + point - 1, matching the conversion code's old cell arithmetic.

No test expectations change. Stored values, the "20.0.90" partial chart text, the save report string, gStripPhase and gSanitizer, and the Clear1 visibility checks all stay as they are. Passing unchanged against the same expected values is what shows that the remapping touches the same cells. One case matters most: the wrong-length test still has to stop at row 1, point 2. It shows that by leaving exactly "20.0.90" in the row's chart text.